The HTTP API, the event stream and the MQTT bridge each describe a box in their own way. The JSON body of a box comes from a web-only helper. The line the HTTP handlers write to the journal for an action is built by a local summary function in the web API code, in a format that differs from what other parts of the service write. I want a box to be put into JSON, and into a journal line, by one shared definition in the service layer. Then the web API, the event stream and the bridge stay consistent and there is a single place to change.

Today the web API handlers build a box's JSON with BoxJson and BoxListJson from the web box_json helper. They log each action with a file-local Summary function, which writes each box as its quoted alias or "(no alias)", then the id in brackets, then the power state word, then "resetting" if it applies, with boxes joined by commas and "no boxes" for an empty list. The event hub uses the same web helper for its "boxes" frame and for each box event. The MQTT bridge keeps its own FailureText table and builds its own attributes JSON. So the same facts about a box are written out in several shapes, and only the web side shares its helper.

I want the service layer to own how a box is described, in service/box_words.h, which already holds PowerStateWord. For JSON, I will rely on nlohmann's conversion for service::BoxStatus, so each call site becomes nlohmann::json(box) or nlohmann::json(list). That replaces the named web functions. The list case then depends on the library's vector conversion and needs no wrapper of our own. I need to check that the to_json for BoxStatus really sits in the service namespace, next to the type, so argument-dependent lookup finds it from both the web and the MQTT code. I also need to check that it still writes id and last_changed as null when they are empty or zero, and that alias is written as UTF-8.

For the journal I will call service::JournalStates(outcome.boxes) everywhere Summary was used: in AnsweredFailure, PutState, Reset, Alias, and in both the failure and success branches of All. The format changes. The HTTP face test currently expects `200 "Büro-KL3" [SIM-000001] on`. It has to expect `200 box 0 id SIM-000001 alias "Büro-KL3" on`, so the line now names the index, then the id, then the alias. I still need to look at what JournalStates writes for a box with no id, an invalid or empty alias, a resetting box, and an empty list, because Summary had explicit cases for each of these. I must not assume they carry over unchanged.

Other code has to move with this. The web API file swaps its include from web/box_json.h to service/box_words.h. The event hub does the same and includes nlohmann/json.hpp directly. The BoxJson unit test in the web tests goes away with the helper. Its checks on UtcTimestamp and the JSON fields should come back as a test next to the service definition, so that coverage is kept. The bridge drops FailureText for service::FailureSentence with the box named from the topic level, and drops its own attribute construction.

I considered leaving the web helper in place and having MQTT include it. The dependency would then run the wrong way, with the bridge relying on the web layer, and the journal formats would still not match. Putting the definitions in the service layer avoids both problems.

Tests should pin down the new journal text for a PUT, as in the HTTP face test, and the JSON fields for a single box. That means alias as UTF-8, null id and last_changed when absent, the state word, and the index. They should also check that the list endpoint and the event hub's "boxes" frame still produce an array of the same objects, and that failure lines still begin with the status and the problem title before the box states.